When I save a picture and type a name without ".png", the file is written with no extension, so it doesn't open as an image. If saving fails, nothing tells me. Saved files should get the PNG extension when I leave it off, and a failed save should show a message.

Right now AskToSavePicture takes the path from QFileDialog::getSaveFileName with the "PNG pictures (*.png)" filter and passes it straight to SavePicture when it isn't empty. It ignores SavePicture's bool result. On platforms where the dialog doesn't add the filter's extension, a typed name like "ring" becomes an extensionless file. A failed write also goes unreported.

I'll return early on an empty path, since that is a cancel and needs no message. Then I'll use QFileInfo(path).suffix() and append ".png" only when the suffix is empty. That way a name the user gave its own extension, such as "x.jpg", is left as it is rather than second-guessed. Checking for a suffix with QFileInfo is more reliable than looking for a dot, because a directory name can contain a dot. When SavePicture returns false, I'll call ShowMessage with the final path, so the user sees which file failed.

A test should drive Ctrl+S with a name that has no extension and check that the ".png" file exists. It should also feed an unwritable path and check that a message is reported.